The user avatar widget only draws a circle and does not react to clicks. Some screens need to open something, such as the user's profile, when the avatar is tapped. The avatar should be able to act like a button: it shows a hand cursor and reports a left click. Where it is purely decorative, it should keep behaving as it does now.

Right now UserAvatar is a plain QWidget that overrides only paintEvent. Mouse events reach the base handlers, and QWidget ignores them, so they propagate to the parent. The static paint() helper lets cards draw avatars without a widget, so only the widget form needs click handling. I don't want every avatar to become clickable and start swallowing clicks meant for a parent card. So I'll make it opt-in: a flag that defaults to false and a setter that also switches the cursor between the pointing hand and the arrow. When the flag is off, both mouse handlers pass straight to QWidget, which preserves today's propagation.

I'm writing the handlers myself instead of turning the avatar into a QAbstractButton, because the avatar is not a button by default. When clickable, the press is accepted so the widget becomes the mouse grabber and receives the release. The clicked() signal fires only on a left-button release that lands inside rect(), so dragging off the avatar cancels the click. A test should check three things: a left click on a clickable avatar emits clicked(), a non-clickable avatar does not emit it, and a release outside the widget does not emit it.